In the protocol connection test that checks a player who stops reading gets cut off at the send cap, two multi-line lambdas passed to `within10s` are laid out in a style that differs from the project's formatter output. Reformat them so the file matches the configured formatting and a formatting check passes cleanly, without changing what the test does.

The test drives a handshake loop until `server.ready()`, then a send loop that keeps calling `server.send(band)` and `host.tick()` until the server connection closes. Both loops pass their body lambda to `within10s` right after the condition lambda on the same line, with the body hugging the call. The formatter probably wants a different layout: when the second lambda spans several lines, the arguments break apart and the body lambda starts on its own line, aligned under the first argument. This is purely cosmetic. The statements inside each lambda, the order of `poll(0)`, `receive()`, `tick()` and `receive()`, and the `sentBytes += 16007` bookkeeping stay exactly as they are.

I could instead tweak the formatter config or add off/on guards around this block. But the rest of the file presumably already follows the tool's output, so adopting its layout is the least surprising choice. Nothing else in the file should need touching, and no behaviour changes. Because only whitespace moves, the existing assertions are enough: the `endText()` prefix "stopped reading (", the `bytesToSend()` bound against `kServerSendLimit + 16007`, and the refused `Ping{1}` should pass as before. Rerunning the formatter check is the real confirmation.